Two savers working in the same month can both read that month's largest bill number. They then both try to write the next number and collide, and one of them fails or has to retry. I want other savers of a month to wait their turn while one saver is between reading the number and committing its batch. This should work on the SQLite and Postgres backends.

The dialect classes describe session statements and a schema lock today, among other things. The SQLite dialect turns on WAL, and Postgres takes a transaction-scoped advisory lock on the schema. Nothing keeps a month's bill numbers held for a saver. The base class now declares a MonthHold enum with monthHold(), monthLockStatements(yearMonth) and monthUnlockStatement(yearMonth). The service also gains a reservation that it takes when a query reads the month's numbers and gives back once the batch is through. In this file I only need to tell each engine how to hold the month.

SQLite already allows only one writer, so its hold is to begin the write transaction before the number is read. That is WriteTransaction. When m_driverTransactions is set, the hold is None. Postgres gets an advisory lock of the session keyed on (2005070602, yearMonth). I take it in a transaction of its own with "set local lock_timeout = '5s'", which bounds the wait. Because it is a session lock it outlives that transaction, and pg_advisory_unlock gives it back after the save's commit. A transaction-scoped lock would fit the schema case, but here it would be gone before the batch runs. Tests should check that two Postgres savers of one month queue instead of colliding, that a saver times out when the month is held too long, and that the lock is given back after a failed batch and when a query is issued without a save.